Two test files each carry their own identical copy of the helper that runs git for-each-ref and parses it into (id, refname) pairs, along with a matching Pairs alias. Share one copy between them so that the parsing and its documented behaviour cannot drift apart.

Right now this test file defines Pairs as a vector of string pairs. It also defines gitForEachRef(TempRepo&, cwd). That helper shells out with "cd cwd && git for-each-ref --format='%(objectname) %(refname)'", drops stderr, and splits each non-empty line into the first 40 characters and everything from offset 41. Another test file has the same code word for word. The only difference is that its copy has the fuller comment: broken refs are left out and symbolic refs are shown resolved. The 40-character split assumes SHA-1 ids, so any later fix for that would have to be made twice.

I'll move the helper and a RefPairs alias into a shared refs_fixture.h in the engine::testing namespace. Each file keeps its local Pairs name as an alias and adds a using-declaration for gitForEachRef. That leaves callers such as keptSnapshotRefs and snapshotRefs untouched. The default cwd of "." and the exact shell command have to stay the same so the existing assertions behave as before. The new header also needs to be wired into the test build. The existing tests are enough to pin the behaviour down.